When a desktop grab fails because the X11 screen capture itself returns nothing, the grab-desktop command reports an out-of-memory error. That misleads scripts and users. A failed capture should be reported as a grab failure. A real allocation failure during conversion should still be reported as out of memory.

Right now cmdGrabDesktop calls x11GrabScreen itself. It returns ERR_MEM when that returns nothing, then converts the raw pixels with qxGrabToARGB and frees the buffer. So a failed screen capture looks exactly like a failed conversion. The shared helper qxGrabScreenARGB does the same grab-and-convert steps. I'm changing it to return ERR_GRABSCREEN when the capture fails, and ERR_MEM only when the conversion yields nothing. Patching the duplicate path in cmdGrabDesktop instead would leave two copies to drift apart. So the command should call qxGrabScreenARGB and pass back any nonzero code it gives.

The rest of the command stays as it is. It still clamps w and h to the display, rejects a missing display or an empty area, and builds the bitmap with qxBitMapFromARGB. Scoping the returned code in the if keeps it apart from the later int r. A test should check that a failed capture yields the grab error and not ERR_MEM. A successful grab should still produce the same bitmap. Any other callers that mapped a failed capture to ERR_MEM probably need a look too.